The end-to-end history test for runs that end while the record is held finishes while the relaunched game is still running. It only checks that the game is still up, then leaves it open. The test should end by closing that game cleanly and asserting that the close succeeds. The polling loop that keeps pressing Ctrl+R also needs a steadier pace so the test is less flaky.

Right now the test polls with a 15000 timeout and no explicit interval. On each poll it presses Ctrl+R on `main` if the QuorlaxRecord window for `again` is missing, and it stops once the pending history file is gone. Without an interval, the key presses probably come as fast as the helper's default allows. That risks stacking several record openings before the first window even appears. I want to pass 250 as the interval so the retries are paced. I'm assuming the poll helper takes an interval as its third argument, which I still need to check.

The last assertion only checks `again.Running()`. That proves the game survived, but the process stays open after the test and may leak into later tests or hold the record folder. I'll assert `CloseGame(again, main)` instead. It still implicitly requires the game to be alive, and it also pins down that the game shuts down cleanly. I should confirm that `CloseGame` returns a bool and accepts these arguments.